The stream-copy cutter's tests miss several awkward inputs. Nobody checks splits that fall among a video's last frames. Nobody checks a file whose picture starts after its sound. Nobody checks that the cutter refuses inputs it cannot cut exactly, such as an AVI whose frames carry no presentation times or a download that stopped half way. Adjacent clips should still hold every frame exactly once. Refusals should fail with a message that names the reason and should leave no files behind.

The adjacent-clips test cuts a fixture at a list of split times and checks that the clips together hold every frame once. The refusals test cuts from 1.0 to 2.0 s and expects three things: a Failed result, an error containing given words, and an empty output folder. I want rows for edge cases. One splits a 10 s h264.mp4 at 9.95, leaving a very short tail. One splits hevc.mp4 at both 9.91 and 9.95, so the middle clip may hold only a frame or two around the last frame. One uses late.mkv, whose picture starts after its sound, split at 3.0 and 6.51. There the split times must count from the file's start, not from the picture's first frame, which agrees with the thumbnail test expecting the same frame a 3 s split begins with. The late.mkv row writes MP4, so the offset has to survive remuxing.

For refusals, I add an AVI that should fail with "no presentation times" and a truncated MP4 that should fail with "ends early". I move the cut to 3.0 to 8.0 s. Probably the truncated file still has data around 1 to 2 s, so only a range running past where it stops shows the failure. The existing rows' messages probably don't depend on the range, but that needs a look. The new fixtures must exist alongside the others. The split command's AVI test should agree on the same wording.